A live run can record more measures than the song length parameter's range can hold. In a wide meter the recorded measures, turned into a song, would go past that range. The run, and its recording, should stop at the number of measures the song length can take.

Today CurrentLiveRhythm fills in the transpose and the tempo but says nothing about how long a run may go. The device thread ends a run once the measure count reaches kMaxRunMeasures, and it records measures while the count stays under that same constant. For a meter with many beats, kMaxRunMeasures measures of beats times 96 clocks can exceed the upper bound of kSongLength's range. The recording then cannot be saved as a song. I want to read that range here on the host thread, with ReadRange, and cap the run at hi / (beats * 96) measures, never more than kMaxRunMeasures.

I am keeping the limit per run in LiveRhythm. Changing the constant would shorten runs in narrow meters that still fit. If ReadRange fails, the default stays. A tiny hi could give zero measures, so Start should clamp the limit to at least 1. OnClock has to use rhythm_.max_measures both for the measure-limit end and for the recording bound. A test should check that a wide meter ends the run early with kMeasureLimit and that the recorded count matches.